When the database connection drops during a long operation, the wait cursor stays on while the reconnect question is on screen. The operator sees an hourglass over a dialog that is waiting for their answer. That dialog should show the normal pointer, and the wait cursor should come back afterwards.

Today the header offers only WaitCursor. Its constructor sets a Qt::WaitCursor override and its destructor restores it, so it covers just the hourglass. ConnRecover runs from onConnectionLost, probably in the middle of a statement that a WaitCursor is already wrapping. The question it asks then inherits the hourglass. I need the same RAII scope with any shape, so that ConnRecover can push Qt::ArrowCursor around the prompt. Because Qt keeps override cursors on a stack, restoring after the prompt puts the outer wait cursor back.

I could copy WaitCursor into a second class. Instead I'll make a general OverrideCursor that takes a Qt::CursorShape. It is explicit and cannot be copied, so releasing it twice is impossible. WaitCursor becomes a thin subclass that passes Qt::WaitCursor, and existing callers stay unchanged. In ConnRecover the arrow lives in its own block, so it is released before showConnectionState runs. A test should check that the pointer during the question is the arrow and that the wait shape returns once the question ends.